The main window's tests reach directly into its member widgets, such as okno->atbsNastawy and advPageControl. That blocks tidying up the window's internals, because any change to those members breaks the tests. The calibration test in this file should stop depending on the window's private layout. It should find pages the same way the other window tests do, and still check that the settings tab hides during calibration and comes back afterwards.

This calibration test checks the page visibility through okno->atbsNastawy, a data member of the main window. It already finds the page control by object name with Znajdz<QTabWidget>("advPageControl"), but it mixes that lookup with direct member access. The window is being reshaped: its public fields are giving way to accessors like UkladZablokowany() and Polaczenie(), and its page widgets are no longer meant to be reached as members. The other window tests are moving to name-based lookups through kontrolkaOkna and stronyOkna, so this test has to follow or it will stop compiling once the members disappear.

I'll swap both uses of okno->atbsNastawy for kontrolkaOkna(*okno, "atbsNastawy"). The existing strony handle from Znajdz stays as it is, since it already avoids the member. The lookup goes by object name, so the name string must match the widget's objectName exactly. A null result would make indexOf return -1, and isTabVisible on an invalid index probably reads false. That could let the first EXPECT_FALSE pass by accident, though the later EXPECT_TRUE would catch it. The test should still pin down that the settings tab is hidden while calibration runs and visible again after it ends.